Opening the books beside the window, and the long imports, exports, backups and restores elsewhere, each set up their own busy progress dialog, busy cursor and background runner by hand. The result is repeated, slightly different code, and only some of the places handle things like giving activation back to the window afterward. The goal is for every long operation to show the same busy dialog after the same kind of delay and to run its work the same way, so the behaviour is consistent and the maintenance lives in one place.

Today `prepare_books_beside_window` builds a `QProgressDialog` itself. It is window-modal, has no cancel button, and uses `kOpeningProgressAfterMs` as its minimum duration, counted from a `setValue(0)`. The function also records whether the window was active, and sets a scoped `BusyCursor` override around `interchange::run_beside_window` with `let_window_breathe` as the pause. Afterwards it closes the progress and re-activates the window, because a progress that appeared took the activation and the work area's shortcuts would otherwise receive no keys. The import/export page has its own `WorkProgress` class doing much the same thing with slightly different settings. That is the duplication I want gone.

The plan is a shared RAII `ui::BusyDialog(parent, title, label, delay)` plus a `ui::run_beside_window(books, step, work)` in a ui-level header. Opening the books then shrinks to constructing the dialog and making one call. I pass `nullptr` for the books because none are open yet at this point. The task naming the UI-side runner suggests the ui layer now owns the breathing pause, so it can be dropped from this call. I move the session normalization ahead of the dialog, which it now follows.

What I have to check is that `BusyDialog` really takes over every duty the inline code had. That means the busy cursor, starting the delay clock at construction, closing on destruction, and restoring activation only if the window was active before. If it misses the activation step, the keyboard shortcuts silently break after a slow open. I also need to confirm that exceptions from the read-ahead still propagate and the dialog is still torn down on that path. The `QProgressDialog` and `interchange/beside_window.h` includes can then go. Tests should pin down that a fast open shows no dialog, that a slow one shows the dialog and then gives activation back, and that the override cursor is restored on both success and throw.